Frame pacing of the real build always runs on our own timer and ignores the display's vertical sync, even where the host offers one that really works. Frames should follow the display where vertical sync is trustworthy, and fall back to our own clock elsewhere.

The header comment on WaitTOF describes the old behaviour. It says the frame wait runs at the display's refresh rate, paced by our own timer, with 60 Hz where no rate is reported. The frame code is being reworked. Presentations will follow a verified vertical sync where the host has one, and otherwise our own clock at the exact rate, with a fraction of a nanosecond carried from frame to frame. Only the declaration's comment belongs in this header, so I rewrite it rather than the signature. WaitTOF keeps the same name and use, and it still reads host events to keep the windows responsive.

The comment needs three points. First, in the real build the actual wait happens in the presentation that follows, not in WaitTOF itself. Second, it waits on vertical sync when the host offers it, else on our clock, and frame_pacing.h is the place to read for that. Third, the headless build moves its virtual clock; I should check that its implementation really does so. The 60 Hz fallback stays as it is. There is nothing to test in this file beyond the comment matching what the code does.